The code editor and the text input use their node id as the accessible name of the native Qt widget. Screen readers therefore announce an internal id such as "db.query-editor" rather than the label the accessibility tree gives the control. The native widget also stays separate from its node, so assistive technology sees two unrelated objects for one control. A further fault is that deletions in the code editor are never announced with the removed text. The editor should be reached through its node and named by that node's label. Deleted text should be reported to assistive technology.

Right now create_native calls setAccessibleName with the node id on the QsciScintilla editor, and TextInput does the same on its QLineEdit. Those ids exist so tests can find the widgets, but screen readers read them out as names. The node tree has no link to these widgets, so the bridge cannot treat them as one control. The reworked Qt accessibility layer can now adopt a native widget that a node points at. It names that widget from the node's label and description. So each control sets node.native in accessibility(), and in the code editor the id moves to setObjectName, which tests can still search by. I prefer this to keeping the id as the name and overriding it elsewhere, because the name should come from one place only.

Deletion is a separate gap. Scintilla's undo collection is off, so native_modified receives a SC_MOD_DELETETEXT notification without the removed bytes. The model still holds them, and text.substr(at, count) already recovers them for apply_local. For the same reason the editor's own accessible object has no removed text to report. I send a QAccessibleTextRemoveEvent from here, with native as the source, when QAccessible::isActive() and native is non-null. The offset has to be in UTF-16 code units and not bytes. I get it by converting the first at bytes from UTF-8 and taking the QString length. Insertions need no event from me here.

Tests should check that the editor's accessible name is its node label and not the id, and that lookup by object name still finds the widget. Ideally a deletion after multi-byte characters should report the correct character offset and the removed text.